Receiving a build upload depends on the big model header and does not itself set up where the build lands. The step that creates the build's staging directory and writes its script and console should belong to the ingest side, next to the code that streams the outputs. A second upload into an existing build directory must still fail with "build directory already exists".

Right now this file pulls in model.hpp only to reach a handful of pieces: console formatting, the on-disk layout and the output records. Making the staging directory and saving script.txt and console.txt live outside this file, although the header already says the script and console come first. I want both steps here, and I want to include only console.hpp, layout.hpp and outputs.hpp. The header comment should then point add_build at store.hpp.

For the staging directory I create the parent with files::make_directories, but the directory itself with a plain ::mkdir at 0755. That call fails on a path that already exists, and I need the failure: EEXIST has to become the Msg "build directory already exists" so a clashing job/uuid is refused rather than merged. Any other errno becomes errno_text("mkdir", path), which needs a new helper in error.hpp that reads errno at once. script.txt is written before console.txt. The result holds paths relative to the data directory, job_name/uuid/console.txt and job_name/uuid/script.txt, not staging paths. Tests should check the "already exists" message on a second call, the files' contents, and the relative paths returned.